The FinishSetupNote test fails to build cleanly with gcc 12 at -O2 and higher. The compiler warns that a step's text may be destroyed before it was ever constructed. The warning comes from the nested brace-list that builds the test's step statuses. We need the test to compile warning-free under optimized gcc builds while checking exactly the same thing as before.

Right now TitleStepsAndFooter builds its vector of AgentSetupGuide::StepStatus from one nested brace-list. In that single expression each inner Step is made from a string literal and a Check, followed by a bool and an optional note string whose construction can throw. gcc 12 at -O2 and up misreads the unwinding path of that expression and warns that the step's text may be destroyed unbuilt. The code itself is fine, so this is a false positive. It still breaks warning-clean builds.

I'm not going to suppress the warning with a pragma or lower the optimization level for the test. The simpler fix is to build each Step as its own named const, approve and fresh, before the statuses that hold them. Each status then copies a finished step, and the text is always complete before the note is constructed. The step texts, checks, flags and notes stay identical, so the expectations that read steps[0].step.text keep working. A short comment explains why the test is shaped this way, so nobody folds it back into one brace-list.